The export-run tests carry their own copies of small helpers: each parameterised suite has its own lambda to turn a case into a test name. A local printer quotes lists of texts without escaping anything. There are two ways to list a folder, and a recursive file search is written twice. I want these tests to use the shared printing and naming that the other suites use, so failures read the same everywhere. Two gaps also need closing. The model-name check is not pinned at the end of the C1 control range. Nothing shows that the exchange file is released as soon as it is removed, rather than only when the run ends.

Today this test file prints a case's list fields with its own printTexts. That function writes each text between plain double quotes and does nothing more, so a key or file name with a control byte or a non-ASCII character comes out raw in a GoogleTest message. The shared PrintedValue header already has texts, which quotes and escapes everything outside printable ASCII. Each PrintTo here can build its line from that in one expression instead of switching between streaming and calling the printer. The escaping matters most in this file, because its cases are full of names outside ASCII.

Every INSTANTIATE_TEST_SUITE_P here, and in several other suites, ends with the same lambda that returns the case's name as a std::string. I will put one template, caseName, into the PrintedValue header next to texts, so that header now has to include gtest for TestParamInfo. All those suites then pass caseName for their case type. The template reads a member called name. The load-options cases call that field label, so I am renaming it to name there rather than writing a second template. I also need to check that this file includes the PrintedValue header.

There are two ways to list a folder. namesIn returns sorted fs::path filenames. contentsOf, further down, returns strings and is already used for the left files in the before-writing cases. Keeping both means two styles of expectation for the same question. I am dropping namesIn and writing the refused-name expectations with contentsOf. Folders there appear with a trailing slash, so the top level becomes "a/" and "install/". The installation folder holds only the viewer. tvlFilesAnywhere and the loop in the quoting test that collects .command records differ only in the extension. A single filesAnywhere that takes the extension covers both, and the quoting test becomes two one-line checks.

On the model-name check, the non-Windows block refuses U+0085 and a lone lead byte. A mistake at the top of the C1 range would slip through, for example a bound written with the wrong comparison or ending at U+009E. So I am adding U+009F, the last C1 control, as refused. I am also adding U+00A0, the no-break space right after it, as accepted, so the range is pinned on both sides of its upper end.

TheFileIsLetGoOnceNoRemovalCanFollow now shows that PART.tvl is held open when TarveloOpenFailed is displayed, and released once the run returns. That would also pass if the handle were only dropped when the run ends. So I am recording heldOpen in the call observer at ProUIDialogExit, in a std::optional<bool>. Then I check that the value is false rather than empty. An empty value means the dialog never closed, and comparing it with false fails in that case too. I am also checking that PART.tvl is gone, using symlink_status so that a leftover link would count as well. These additions stay inside the same conditional block as the rest of the test, and the file may need to include optional.

The new checks that must hold are these. The refused-name cases leave exactly "a/" and "install/", with only the viewer in the installation folder and no .tvl anywhere. The quoting test leaves neither .command nor .tvl files. The test names must come out unchanged under caseName, since they already came from each case's name.